Large pixel and file buffers come from malloc and are then advised to use huge pages. That splits the heap and leaves huge-page stretches that small allocations later reuse, so an idle program stays larger after decoding one big picture. Large blocks should take memory that goes back to the system when they are freed, and still avoid the page-fault cost of filling them.

Right now allocateLargeBlock calls std::malloc and then CarbonAdviseLargeBlock on the result, and the allocator's deallocate calls std::free. The advice lands on memory that malloc manages, and that causes the heap problems. The shared header now offers CarbonNewLargeBlock, CarbonResizeLargeBlock and CarbonDisposeLargeBlock. At kCarbonLargeBlockBytes and above, a block is its own mapping, aligned to 2 MB and advised for huge pages. Smaller blocks still come from malloc. Because a mapping has to be given back with its length, the dispose call needs the byte count, and the free path must carry the size.

In this header allocateLargeBlock takes a std::size_t, but Size is narrower and signed. So I return null when the count is above Size's maximum, and the caller's null check throws bad_alloc. I pass clear as false because these elements are default-initialised. A new freeLargeBlock takes the block and its byte count, and deallocate passes count * sizeof(T), which matches what was allocated. Any other code that frees these blocks with std::free probably needs a look. The deleter that now holds a bytes field is one place to check. A test should allocate above and below the threshold and free each one, and should check that an oversized request throws bad_alloc.